When Rankora cannot open the data file, cannot create its report, or is given a table size above its capacities, it stops with only "STOP … statement executed", and the user has to guess why. Often the cause is in how the answer was read. A name is cut at its first blank, comma or slash, or only its first 79 characters are kept. Answers with Windows line endings leave a carriage return on the name. We want one line after the STOP message, in the user's language, that names the cause and says what to type or do instead.

Today this notes file only explains failures to read an answer, through `AnswerContext::explain`, using helpers such as `first_word`. The runtime's `stop(code)` writes the STOP line and exits, with no place for anything of our own. So a failed open of the data file, a report already on disk, or an oversized table ends the run with nothing the user can act on. Giving `stop` an optional note that it writes on the next line is the natural hook. The call sites that stop on these failures still need a look, so that each passes the explanation it builds.

For the data file, the real cause is usually earlier than the open. List-directed reading ends a name at a blank, a comma or a slash, and keeps at most 79 characters. The reading side probably records this as a `NameAnswer` with the name it looked for, the line as typed, the whole token, and a `NameCut`. I give a recorded cut precedence over whatever errno the open then met: a missing file is only a symptom of the cut name. When nothing was cut, I map errno. Zero means no name at all. ENOENT and ENOTDIR mean "not there", unless the name ends in '\r', which points to Windows line endings. EISDIR means a folder and EACCES means not readable. Anything else gets a general sentence. A slash cut that left an empty name gets its own wording ("before any name"). A too-long answer is split into name versus path, depending on whether the whole token holds a slash, because only a path can be fixed by running in the file's folder.

Rather than format each case by hand, I pass one placeholder set to `sentence` and let each text use what it needs. `quoted` rebuilds the answer so it can be typed again. It trims trailing blanks, tabs and CRs, and picks double quotes only when the answer holds an apostrophe and no double quote. Otherwise it uses apostrophes, and it doubles any quote of the chosen kind that remains inside. `base_name` takes the part after the last slash, from the whole token when the name was too long and from the typed answer otherwise, so that "type {base} alone" names the real file.

For the report, only EEXIST has a useful explanation; other errors return an empty string, so no note is printed. For the table size, I add a hint that judges and objects may be swapped, but only when the swapped pair would be accepted: both counts at least 2, objects within the judge limit, and judges within the object limit.

Tests should pin down each errno and cut mapping, and the precedence of a cut over errno. They should cover `quoted` with plain text, an apostrophe, both quote kinds, and a trailing CR, and `base_name` for the too-long and the cut cases. They should check the boundaries of the swap condition, and that `stop` prints the note only when it is non-empty.